When the configured partial-downloads folder is unusable (for example, its path runs through an ordinary file), adding a download still goes ahead with no temporary file name. The part files then end up in the program's working folder instead of the partial-downloads folder. Adding a download in that situation should start nothing: no downloader, no request to the server, and no entry in the download list.

Today AddDownload fills an empty TempFileName with GetTempFileName(PartialDownloadsDirectory()). It never checks whether that call produced anything before it saves the record and builds a TDownloader with the configured split count. If no stem comes back, the part files are written relative to the working folder. The fix is to check right after that call and throw a runtime_error, the same way the missing-address case already does. That stops the code before SaveToFile, before the downloader is created, and before anything can be queued or started. The exception is probably caught by the error handling around AddDownload, so the caller still gets the record back with an empty TempFileName. I still need to confirm that, because the test relies on it. Throwing is better than quietly falling back to some other folder, which would hide the bad setting.

While I'm in here, I'm moving the "add to records_ unless already present" check in TryToStartDownload into a small ListRecord method. That gives the step a name so other paths can probably share it, and the behaviour stays the same. The test should point the folder option at a subpath of a plain file and add a download. It should then assert that the record is returned, TempFileName is empty, there are no downloaders, the record isn't listed, and after running events briefly the server has seen zero requests.